The randomized transfer test never exercises two awkward inputs. The first is a transfer rate that no real transfer would produce: denormals, negatives, infinity and NaN, set between events while no time passes. The second is a file whose size is exactly 2^63 bytes. Both are corner cases where the progress display could round, overflow or show nonsense. The test should cover them and check that the display matches the reference in these conditions too.

Today the random driver steps events and sometimes compares the reference display's shown() with the real form. Otherwise it only injects the end-of-upload captions "Konec." and "INTERNET CLOSE". The transfer rate comes only from simulated timing, so it is always an ordinary finite value. To fix that, I'll inject a rate rarely, with chance 0.01, after the post-event comparison. I pick it from a small array of 1e-40F (a float denormal), -1e-30F, infinity and quiet NaN, and write it both to form_.TransferRate and to the reference. The reference EagerDisplay already passes transferRate_ into shownBy but has no setter, so it needs a setTransferRate. The comment should say the rate holds only while no time passes, because the next step will recompute it. I prefer this to faking the clock because the clock can't easily produce NaN or infinity.

For sizes, startFile picks one of seven ranges. The widest positive range runs from 0x1p62 up to 0x1p63. It probably can't hit exactly 2^63 if between() is half-open, and that value is the first one that doesn't fit a signed 64-bit integer. So I'll add an eighth degenerate range {0x1p63, 0x1p63} before the negative range, and widen kind's bound and the array size to 8. How bytes() converts 2^63 still needs a look. Failures show up through the existing compare() against the reference.